At startup the sound player's thread loads SDL2 and SDL2_mixer straight away. While it does, it holds the dynamic loader's lock as Qt loads its plugins, and it competes for the second core with the picture's decoding, so the first frame comes later. Loading the sound libraries should wait until the device is actually opened, after the first frame. Sound should behave the same afterwards.

Today SoundPlayer::Run starts by calling LoadSdl, then stores loaded_ and loadError_ under the mutex and notifies. Open waits on changed_ until loaded_ is set, copies loadError_, and then opens the device on the calling thread. Open already runs after the first frame when the player is built with When::Later. Even so, the load itself happens on the player's thread at program start, and that is the cost. The cleanest fix is to call LoadSdl inside Open, on the thread that asks, right after the opened_/closing_ check. Deferring inside Run until Open signals would also work, but it adds another handshake. Opening already has to happen on the asking thread because the sound system may start a helper program. With the load there too, loaded_ and loadError_ go away and Open no longer needs to wait on anything. g_sdl is then written by Open before it sets opened_ and notifies, and Run reads it only after that wait. Ordering still goes through the mutex, and the comments in both files need to say so.

The edge cases are Shutdown before Open, and Open called twice. The early return on opened_ || closing_ covers both, and in those cases LoadSdl is never called. A failed load still prints the "no sound" message and leaves the program silent. I need to check that Run copes with g_sdl being unset when closing_ wakes it. In the looping test, a StopAll at the end probably keeps teardown tidy now that the library loads on the test's own thread. Tests should confirm that play, stop and the counts work the same with both When values.